Calculation errors today carry only a finished English or Ukrainian sentence, for example "'x' is not a valid floating point value" or "Floating point overflow". Tests and callers must compare those sentences to tell which failure happened. That ties them to wording and language, and it buries the quoted field text inside prose. Each error should say what kind of failure it is and, separately, which text it quotes, if any. Then the fuzz harness, the unit tests and the rectifier view can check the failure itself rather than a rendered message.

The fuzz harness's Read currently catches EConvertError and rebuilds the expected sentence. It wraps SwapFirstMark(text, separator) in quotes and appends " is not a valid floating point value", then compares the result with e.message(). For EOverflow it compares against zelmarith::kOverflowMessage. Both checks depend on wording that is meant to be presentation. The exceptions are moving to expose code() and failure(), where failure() holds a code plus the quoted text, so the harness should check the parts directly.

For a convert error I'll require code NotANumber and failure().text equal to the mark-swapped text. That keeps the harness's real invariant: the error quotes exactly what the reader saw after the separator swap. For overflow I'll require code Overflow and an empty text, because an overflow names no input. When a check fails, the diagnostic should print the quoted text rather than a message, and the header comment should describe the two cases in these terms. The catch-all for any other std::exception stays as it is, since it still uses what().

Other places have to follow. The read table tests and the million-character test should compare the code and text, or a whole CalcFailure. The fault table should carry a CalcErrorCode instead of a message string and expect empty text. The rectifier tests should compare the view's label failure, and for the log event compare FailureKey(failure). A run record with no failure becomes nullopt instead of "". In the fuzzer, the edge case to keep pinned is the swap itself: the quoted text must be exactly the post-swap text, including for long inputs.